When a request is received, the request object handed to the protocol layer does not say which Request-URI it was addressed to. Code that must act on the target of an incoming request cannot learn it from the request itself. It then has to fall back on whatever message is currently being dispatched. The Request-URI should travel with the received request, and it should be cleared whenever the request is reset.

Today CQspSIPRequest::OnRequest copies a few things from the received CQspSIPMessage onto the request: the text body, the SDP and message-summary flags, and the message body. The Request-URI is not copied. The protocol layer has been pulling that kind of detail from dispatch-time state, such as m_pDispatching and m_dispatchingText, instead of from the request it is updating. I am moving those consumers to read only from the request. That only works if the request records everything they need, and the Request-URI is one of those things.

I will store message.m_requestURI in a new m_requestURI member inside OnRequest. I do it at the same point as the other copies, before the account lookup and before any 481 answer, so it is set even when the request is rejected. Clear() already resets the other URLs, including m_remoteContact, m_referTo and m_alsoTarget. The new member has to be reset alongside them, or a reused request would carry a stale target. I will add the member and its comment in the header. A test should check two things: a received INVITE exposes its Request-URI on the request, and Clear() empties it.